The drawing window's "Apri nel Quadrante" action, like the wall survey, reaches the designer by its window title and a method looked up by name at run time, with arguments passed through Qt's meta-object machinery. A renamed window, a changed signature or a mistyped argument only shows up when a user presses the button, and then nothing happens. These hand-offs to the designer should go through a typed interface the compiler checks. The drawing window should find itself through the shared window name, not its own literal.

Today onOpenInDesigner copies the dial inputs, calls showWindow(kDesignerWindow) with the literal "Quadrante", and uses QMetaObject::invokeMethod on "takeSheetInputs" with six Q_ARGs: latitude, declination, inclination, style length, the zodiac flag and the anniversary date. If the name, the argument order or a type drifts, the call quietly fails at run time. The wall survey does the same thing with placeJson and applySurvey, and there the data even travels as JSON text. The cause is that the designer lives in a module above this one. These windows cannot include its header, so they reach it by string.

Making shell depend on the designer would invert the layering. Instead I put a small interface in shell, DesignerPort, that the designer implements and registers, and showDesigner() returns it. Then this call becomes designer->takeSheetInputs(in), taking the whole SheetDialInputs struct. The wall survey moves to the same port, using typed place() and applySurvey(WallSurveyResult). The designer drops its JSON-facing helpers. I keep the copy of *inputs_ and say why in a comment: the designer may ask about unsaved changes first, and meanwhile this window can get another drawing or be closed. If no designer is registered, showDesigner() returns null and the action does nothing, as before. The drawing window's own name also moves to a shared kDrawingWindow constant, and showDrawing uses it too.

Tests need a fake designer that implements the port and is registered through registerDesigner. One test should check that the fake receives the sheet inputs field for field. The existing survey tests should keep covering a refusal message coming back, without the JSON round trip.